Saving a puzzle and loading it again does not keep the contrast stretch of FITS and PDS pictures. If a user turns the stretch on, the restored puzzle comes back with it off and looks different from the one they saved. The saved progress file should record whether the stretch is off or on and restore it, just as it already restores the grey and the scale.

Today PutRecord writes the grey, then the scale, then the played time. ReadSettings reads them in that same fixed order, and each field has a permitted range: scale must be 1 or 2, and played runs from 0 to kLongestPlay. Nothing in the record holds the stretch, so a restore leaves whatever g_contrastStretch already held. I'm adding a "stretch" field right after "scale", on both the write side and the read side. I accept only 0 or 1, the same way ReadField already bounds the other fields, so a stray value like 2 makes the whole file fail to load instead of being quietly clamped. I also document the field in the format comment at the top.

Capture should reduce any nonzero global to 1, and ArrangeView should copy the value back into the global. SameRecord has to compare the new field as well. Because the field is read in a fixed position, older files that have no stretch line will probably be refused, and that needs a look. The tests should check two things: a round trip with the stretch on gives the same frame and the same file, and a file with "stretch 2" is rejected and leaves the table empty.